Definition files whose numbers lie far outside sensible ranges should still load, with each value pulled back into its allowed range. At present some out-of-range values may be refused before clamping applies, or kept at extremes that later code cannot handle. This affects both text definitions and packaged definitions. The fuzz replay corpus should show that such files load and come out within bounds.

The fuzz replay test today only runs every seed in the tgd and ggd corpora through fuzz::RunTgd-style runners and checks that nothing crashes. It doesn't confirm that an out-of-range file actually loads. If the loader refuses such a file early, clamping is never reached and the replay still passes. That hides exactly the case the clamping exists for. Elsewhere the parser now holds values to bounds: coordinates go to ±1024, padding and edge width to 0–1000, font scales to 0.00–4.00 and 0.10–10.00, and line widths to 0–64. So the corpus needs seeds where every number is out of bounds, plus a test that loads them directly.

I plan to read bounds.tgd with CCRBase::ReadTextDefinitionFile, assert that it succeeds, and pin the item count at 7, so that no records are silently dropped. Then I'll check that fuzz::CheckBounds returns an empty string. For bounds.ggd I'll read the bytes and load both A.tgd and B.tgd through LoadFromPackageData, checking each one the same way. Adding those seed files, and making sure CheckBounds covers every bounded field, probably still needs a look.